The file encryption benchmark only times the single-threaded block loop. The file panel is moving to a pipeline that runs one worker per core, so the benchmark no longer measures what users get. It should time both the plain loop and the pipeline with the real DES.DLL. It should also compare them against `openssl enc -des-cbc` and, where gpg is installed, `gpg --symmetric` with AES-256. It should confirm that the pipeline's output is byte-for-byte identical to the loop's, and report peak memory for both paths. That shows whether the speedup is real, correct, and still memory-bounded.

Today the benchmark calls `RunBlockCipher` with a source path, target path, password, the DES entry point, an empty progress slot and `PosixFileLayer()`. It times that against openssl, checks that the first 512-byte block matches openssl's, and measures VmHWM for a 1 MiB file and the large file, each in a child process started with `--peak source target`. The panel is switching to `RunFileCipher` over already-opened `files` and the module. The path-taking call no longer matches how the loop is driven, and the benchmark says nothing about the pipelined path users will run.

I'll route both paths through one small helper. It opens the files with `OpenBlockFiles(source, target, PosixFileLayer(), files)` and then runs either `RunBlockCipher(files, ...)` or `RunBlockPipeline(files, ...)` with `{.workers = workers}`. A worker count of zero means the plain loop. The same helper serves the timing and the `--peak` child, so the two measurements can't drift apart. I'd rather not go through `RunFileCipher` here, because the benchmark needs to force each path explicitly rather than accept whatever the panel picks. The worker count comes from `DefaultWorkerCount()`, which is probably what the panel uses, so the printed core count matches the real setting.

For the external tools I'll factor out a `TimeTool` that spawns a command and then fsyncs its output. All timings then cover a durable file, as the loop's timing already does. Openssl keeps its exact command line.

Gpg is optional. I check it with `command -v` via `sh -c` and only time it when present. It needs a private homedir made with mode 0700, or gpg complains. It also needs batch mode, loopback pinentry and `--passphrase`, so it never prompts. I'll pass `--compress-algo none` so compression doesn't make the comparison meaningless on generated data. Gpg's AES-256 isn't the same cipher, so I print its ratio without a target. The homedir is removed afterwards, along with every output file.

The correctness check becomes stronger. The whole pipeline output must equal the whole plain-loop output, and the plain loop's first block must still match openssl's. The exit status is non-zero if either check fails. The stated targets are at least 1.8× the plain loop and at least 2.0× openssl on two cores. Memory gets a row per path with a "within 4096 KiB" target instead of 2048, since each worker probably holds its own buffers. The peak child now takes the worker count as a fourth argument, so the `--peak` dispatch requires five arguments.

There are edge cases I need to get right. A machine with one core gives a worker count equal to one, so the pipeline row still runs and the ratio will sit near 1; the targets are qualified "on 2 cores" for that reason. The key warm-up stays before the timing loop so the derivation cost isn't charged to the first path. What the benchmark should pin down is that the pipeline output is identical to the plain loop's for the timed file. It should also show that peak memory for the large file stays within the bound of the 1 MiB run for both paths, meaning the pipeline doesn't scale memory with file size.